The smorfia tests still call the Italian-named lookup `significato`. The game code and the release tests are moving to English names for their helpers: `meaningOf`, `meaningClipKey`, `withoutAccelerators`, `applyAccessibility`, `aboutText`. Once that happens the smorfia test file no longer builds, because the old name is gone. The tests need to use the new name so the suite compiles again. They must keep checking exactly what they check today: every number from 1 to 90 has its own meaning in plain lower case, 0 and 91 have none, the meaning follows each drawn number, and the repeat shows and says the meanings.

The smorfia tests look up the expected text for each number through `significato`. In `everyNumberHasItsOwnMeaning` it is called for 1 through 90 to check that each meaning is non-empty, lower case and unique. The same test checks that 0 and 91 give an empty string and that 90 gives "la paura". In `theMeaningFollowsEachDrawnNumber` it builds the expected labels for the draws 27, 90 and 1, and checks the meaning that stays after the pause. In `theRepeatShowsAndSaysTheMeanings` it gives the labels for 4 and 88. `Game::showMeaning` now calls `meaningOf`, so the lookup has been renamed from `significato` to `meaningOf`. The old spelling will no longer resolve, which is why this file has to follow.

I am only renaming the call sites and changing nothing else. Every expected value, including the literal "la paura", the words list and the sound keys such as "smorfia4" and "smorfia88", stays as it is. That way the tests still pin the same behaviour, and a failure after the rename points at the renamed function, not at an edited expectation. I could keep an alias under the old name instead of touching the tests, but the other renamed helpers are not aliased either, so a leftover alias would just be noise.

It is still worth confirming a few things. The header these tests include should declare `meaningOf`, and `chiaveSignificato` is gone in favour of `meaningClipKey`, though this file does not appear to call it. Game now gates the meaning on `m_showMeaning` and `m_sayMeaning` rather than reading the checkboxes directly. The label and sound expectations here rely on the smorfia and say-meaning boxes being on, so I need to check that the harness still switches these on through the new setters. If it does not, the repeat test would fail for reasons unrelated to the rename.